Selection bounds read from a descriptor come out wrong. A value like 1.1 is rounded up to 1.11 because of binary noise. The bounds JSON also prints 4.35 as the float's long tail of digits. Each bound should round up only when it truly passes two decimals, and it should print as those two decimals.

Today GetDescriptorNumbers takes each unit float and pushes float(ceil(value * 100) / 100). In binary, 1.1 × 100 lands a hair above 110, so ceil lifts it to 111 and 1.1 becomes 1.11. Separately, SelectionBoundsObject builds its JSON from those floats. The float nearest 4.35 then prints as 4.349999904632568. I want a rounding helper that subtracts a tiny tolerance before ceil: a millionth of a cent plus a relative term, so huge values like 300000.01 still work. It should pass non-finite values through and turn -0 into 0.

To fix the text, I would rather expose a double-returning GetDescriptorTwoDecimals than widen the float API. GetDescriptorNumbers then becomes a narrowing wrapper, so existing callers keep their float vectors, and SelectionBoundsObject switches to the double form. A test should pin 1.1, 4.35, 10.001 → 10.01, -10.009 → -10.0, 2.2000001 → 2.21, and -0.001 → 0.0. It should check both the float results and the exact JSON text.